Two gaps in the quick product add form. A barcode made only of blanks passes the check and is stored as an empty barcode that can never be sold. It should be refused with "BARKODU GİRİNİZ." and the cursor returned to the barcode box.

The product picture is also dropped too often. Harmless barcodes such as O'NEIL, ABC-123, 12.34 or AB 12 are saved without their picture. Only barcodes that could place the file outside the picture folder, such as ../8690 or 86/90, should lose it. The row itself is still stored in every case.

The empty-barcode check treats "   " as a real entry, so the form probably tests the raw text and not its trimmed form. The fix is to judge emptiness on the trimmed text. The result must match the "2 no barcode" row exactly: the same message, focus on barkodtxt, and nothing stored. A barcode with a blank inside, like "AB 12", is a different case. It stays valid and is stored as typed, so I must not change how non-empty barcodes are saved.

For pictures, the current rule keeps the file only for a narrow set of characters. Digits and letters (Turkish ones included, as in ÇAY1) keep it, but an apostrophe or an inner blank drops it. One option is to rename unsafe characters in the file name. I won't do that, because the picture has to be found again by its exact barcode. Instead I reverse the rule: keep the barcode as the file name unless it can lead out of the folder.

That means refusing path separators and a ".." step. A plain dot must still pass, because "12.34" has to give "12.34.jpg". A test for "any dot" would be wrong. I also need to check that the backslash is treated like "/" on the platforms we run on.

In both the old and new cases the row is stored and only the picture is skipped. The tests should pin down the blanks-only row, the four harmless names producing their .jpg, and that "../8690" and "86/90" produce no file.